After a mass edit, the Outlook journal entries of the edited TimeCards still show their old values. Moving off a TimeCard that was changed by hand rewrites its journal entry, and a mass edit should do the same. Otherwise Outlook and the database drift apart.

Right now MassEdit::apply loops over the edited ids only when values changed, recompute is allowed, and a recompute hook is set. Even then it only calls recompute. Nothing brings the journal entry back in line with the stored row, so the linked Outlook item keeps its old categories and text. I'll add a hook next to recompute that runs for every id whenever it is set, whether or not values changed. Changing a category alone still has to reach the journal. The loop keeps the existing progress label and bar, and recompute stays under its old condition.

The command wiring points the new hook at the link-following object. That object needs a way to rewrite a stored TimeCard's journal entry from its row, and it can reuse the row query that card already runs. In the fixture test, the filtered set should record each edited id once, in order. The window test should find "edited" in the journal entry's categories after the command runs.